A long collection run's pause between steps cannot be interrupted. Stopping a run, whether from a signal or the window, has to wait out the full pause. The pause is also swapped process-wide, which tests and the window share awkwardly. Pauses should end promptly when the run is stopped, yet never end early otherwise.

Today Delay(int ms) calls whatever function SetDelayFunction installed in a process-wide static. The default is a plain sleep_for. The window installs a version that keeps its event loop pumping, and tests install a recorder and restore the old one afterwards. That global is not thread-safe, and nothing lets a run stop mid-pause: a cancel simply waits the pause out. Since the run is moving onto its own thread, pumping events inside the pause makes no sense there anyway. I'll make Delay take the run's CancelToken and return bool: true after the full pause, false once cancelled. It computes one absolute deadline on CancelToken::Clock and hands it to token.WaitUntil, so a spurious wake-up just waits again for the remainder and the pause is never short. For ms <= 0 it returns at once, reporting whether the token is already cancelled.

I'll drop the global and SetDelayFunction. DelayFunction stays as a type, now taking (CancelToken&, int) and returning bool, so callers pass it per run through their seams. The batch test and the window test move to passing a recorder that returns !token.IsCancelled(), and the benchmarks pass a delay of their own. The old seam test goes. A new test should pin down that an uncancelled Delay lasts at least ms, and that cancelling during the wait returns false promptly.